Several things on the oscilloscope window mislead or are missing. On the trigger-level bar, 255 is shown at the top, but clicking the top arrow or the groove above the thumb lowers the level, so the mouse moves it the wrong way. Pressed toolbar buttons such as freeze, math, inversion and view look almost the same as hovered ones. Nothing on screen says the trace is frozen. The sample source can only be chosen from a makeshift sound-input submenu under calibration. A proper "Source" choice beside the calibration menu is wanted.

Today the trigger level `VScroll3` is a plain vertical `QScrollBar` with range 0 to 255 and `setInvertedAppearance(true)`, so the thumb draws 255 at the top. The keys and the wheel already behave: with inverted controls left off, Up, Page Up and the wheel turned away raise the value. The arrows and the groove do not. Qt maps them by value, not by position. The top arrow is a single-step subtract, and a click above the thumb is a page-step subtract. Both lower the level even though they point toward 255.

Flipping inverted controls would break the keys and the wheel, which are correct now. Negating the range would change what `value()` means for every caller of the trigger level. So I'll subclass the bar and correct only the mouse. `QAbstractSlider::actionTriggered` fires before the value changes, and setting the slider position inside that handler decides where the action lands. For the four step actions I set the position to the current value plus the opposite step, clamped to the range. Drags, jumps and SliderMove fall through untouched, because the thumb is already under the mouse.

The handler has to tell mouse steps from key steps, since the keys emit the same actions. I'll set a flag in `mousePressEvent` and clear it after the base `mouseReleaseEvent`. That way the auto-repeat while an arrow is held is still treated as mouse input. The flag must be cleared after the base release runs, not before, so that nothing in the release handling escapes the correction. The clamp covers pressing the top arrow at 255 and the bottom arrow at 0. The construction site no longer sets inverted appearance, because the class does that itself.

The toolbar's checked style uses `#56606b` and hover uses `#3d4650`, close enough that a pressed button reads as hovered. I'll give the checked state a lighter blue-grey fill and a yellow border. I'll also add a separate checked-and-hovered fill so the pressed look survives under the cursor.

For the source choice I'll add a `MenuDeFuente` tool button, with text "Source" and an instant popup, placed right after `Calibracion` in the top row. Its menu is filled by `LlenaMenuDeFuente` on `aboutToShow`, because the inputs on offer can change while the program runs. That function, `EligeFuente` and the source registry live in the sources code. The old sound-input submenu and `EntradasDeSonido` go away from the sound-input code, and a failing sound stream falls back through `EligeFuente("demo")`. The caption text also has to follow the chosen source, which belongs to `ActualizaTitulo`. For the freeze I'll add a `Foto` overlay label with a red bold tag. It is a widget over the picture rather than something drawn into it, so copies and prints of the trace stay clean. Setting its text and showing it on freeze and hiding it on thaw still needs wiring in the freeze handling, which I need to check.

A test should press the mouse on the bar and trigger SliderSingleStepSub and SliderPageStepSub, then check that the value rises. The Add actions should lower it. Key and wheel steps without a press should still raise the value with Up and Page Up. The value must stay at 255 at the top and at 0 at the bottom. It should also check that `MenuDeFuente` exists with a menu named `MenuDeFuentes` that is filled on opening. Finally, it should check that the `Foto` label exists and is hidden while nothing is frozen.